The source tree isn't uniformly formatted to the project's style. Include blocks aren't sorted. Some single-statement ifs and whiles sit on one line. Some long lines exceed the column limit, and adjacent string literals are wrapped inconsistently. The code should match the configured formatter exactly, so that formatting checks pass and future diffs show only real changes.

In BuildUsualWords, the word list is built by appending string literals. The first French line runs past the column limit. The "\xE7" "a" pair is two adjacent literals that the formatter treats as separate tokens, so it wants to put the second one on its own continuation line. I'm reformatting these as the formatter dictates. The first append gets its literal moved onto an indented line after "words +=". The concatenated pair gets split with "a/comme/" aligned under the first literal. The split has to stay: "\xE7a" would be read as a single larger hex escape, so joining the two literals would change the byte.

This is purely a formatting pass, and the same pass touches other files: include ordering, braceless bodies moved to their own lines, and re-wrapped literals. The resulting strings must be byte-identical. The comment about 137 entries and 135 distinct words has to stay true, so tests that count or look up these words should still pass unchanged. Any tests covering these words, or the French/English language names, are the regression check here.